An element stiffness routine can get different input depending on the path it runs on. On one path it is called one element at a time. On the other it is called ahead of time on a worker thread, and some elements are then computed again in place. In both cases the coordinate area past the element's own nodes, and the whole work area, may still hold whatever an earlier element or call left there. A routine that reads or uses those areas as scratch can then give results that depend on order and thread. Every call, on either path, should get the element's coordinates followed by zeros up to the end of the area, and a work area that is all zeros.

Right now gatherCoordinates writes only 3 * nodeCount_ values: x, y and z for each node. Nothing resets the rest of the coordinate area, up to kCoordinateRoom, and nothing resets the work area either. runOne passes in workSlot_, which is reused from one element to the next. The trial loop passes in a work buffer, probably one per worker. So a wedge that is retried in place after its trial sees whatever the element before it left behind. The routine's view then depends on what ran before it on that path and that slot, and the two paths do not agree.

I'll keep the fix at the one place each path already goes through. gatherCoordinates will zero-fill from 3 * nodeCount_ to kCoordinateRoom, so any caller gets the tail cleared. A small static clearWorkArea will zero the work area up to kCoordinateRoom, and I'll call it next to gatherCoordinates in both runOne and the trial loop. I prefer this to clearing the buffers once when they are allocated, because a routine can scribble over them on every call. I also prefer it to clearing only in runOne, because the trial path reuses its buffers too. The cost is a couple of fills per element, which is small next to the routine itself. I'll add a comment above the gather helpers saying that both paths hand over the same contents.

The test needs a probe routine that checks the area past its coordinates and the work area, counting any call where they are not all zero. It should then fill both areas with a value specific to the element. Some elements should speak during the trial so they get recomputed in place. The test should check that the dirty count is zero and that the ahead and in-place call counts are as expected, so both paths are shown to be covered.